The certificate store code and the certificate chain code each define their own private numeric result codes, such as -1 for not found, -14 for a generic failure, and the -10xx verification results. They duplicate one another and can drift apart from the result codes the rest of the project reports. Callers and tests compare against class-local names. I want every result these components return to come from the project's shared set of result codes, with the numbers callers see unchanged. A full store should keep reporting the same value as not-found. Tests should check against the shared names.

In the store file, an anonymous namespace holds its own constants. kNotFound and kStoreFull are both -1, and kFailed is -14. AddEntry returns kFailed when the store descriptor is not ok, when the temp entry cannot be written, or when the rename loop stops on an errno other than EEXIST. It returns kStoreFull when FreeNumber runs out. ReplaceMeta uses kFailed and kNotFound the same way. CertChain has a parallel set: kEmpty -1, kStoreFailed -14, kNoCaStore -1008, and kOutOfValidity, kIntegrity, kRevoked and kKeyUsage at -1028 through -1031. I will pull the shared result codes header into both places.

I want to keep the names the store code already uses and not rewrite every return. So I bring ResultCode::kNotFound in with a using-declaration and alias kStoreFull to ResultCode::kNotFound, with a comment that a full store shares the not-found code. Every kFailed becomes ResultCode::kUnknownError. A separate full-store code in the shared header would change what callers receive, so I avoid it. I still need to confirm that the shared header's kNotFound and kUnknownError carry -1 and -14, so current callers see the same numbers. The same check applies to kCertStoreFailed and the kVerify* values against the old -1008 and -1028..-1031.

In the chain code, IssuerFailure, OwnFailure, WalkCaStore, VerifySingle and Store switch to ResultCode names, and the CertChain constants are removed. Their header comment then describes the mapping, including that kVerifyIntegrity still covers unreadable or non-GOST certificates and issuer cycles. Any remaining users of CertChain::k* must be updated, probably in more places than the tests. The tests should pin each path to its shared code: missing CA gives integrity, expired and future certificates give out-of-validity, a revoked certificate gives revoked, key usage gives key-usage, an unopenable CA store gives kCertStoreFailed, and an empty chain gives kNotFound.